When the system refuses to create a thread, for example under an address-space limit, the run crashes instead of carrying on. Pages should still all be processed with however many threads could be started, or on the calling thread alone if none could.

Today `RunPages`, when given more than one thread, starts `threads` workers in a loop. If a `std::thread` constructor throws `std::system_error`, the exception leaves the loop. The threads already started are still joinable when `pool` is destroyed, so `std::terminate` ends the whole run. I want a refused thread to mean one worker fewer. So I wrap only the creation loop, catch `std::system_error`, and still join whatever is in `pool`. Workers probably draw pages from a shared atomic counter, so fewer of them should still cover every page; I'll confirm that in `worker`.

If no thread started at all, I call `worker(0)` on this thread, as the single-thread branch already does. Index 0 is free then because no thread received it. The `failure` rethrow afterwards stays as it is. The strip decode and encode helpers in another file already get the same treatment through `AddHelper`, so a refused helper thread is skipped, not fatal. A test should cap thread creation and check that every page is still processed and reported.